The open and save dialogs are translated into Persian, but their file list still shows English. The Type column says things like "Folder" or "pdf File", the Size column shows English units with Latin digits, and the Date Modified column shows Gregorian dates. In the right-to-left layout, the "Look in" path box also reads backwards, so a path's leading "/" ends up at its end. The list should show Persian types, sizes and Solar dates in Persian digits, and paths should read left to right. Qt's own dialog widgets must stay in place so that automation can still find them.

Right now QtUi::openFileName and QtUi::saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. So the dialog is Qt's widget dialog, but I have no handle on it before it runs. The Name column is fine. The other columns come straight from QFileSystemModel, which builds its type, size and date strings itself. In practice those come out in English and in Gregorian form whatever translation is installed, so a Persian user sees mixed text.

To get at the dialog, I have to stop using the static helpers and build a QFileDialog myself. I'll keep DontUseNativeDialog and give the dialog the object name "QFileDialog", so automation still finds the same widgets. The accept mode and file mode follow open or save, with ExistingFile for open and AnyFile for save. The result is the first selected file, or an empty string if the user cancels or selects nothing. A shared helper in an anonymous namespace keeps the two QtUi methods as one-liners.

For the texts I'll install a QIdentityProxyModel through setProxyModel and override only DisplayRole for columns 1 to 3, leaving column 0 and all other roles to Qt. Subclassing QFileSystemModel isn't an option because the dialog creates its own model, and the proxy is the hook the dialog provides for this. The type strings reuse the dialog's own translatable sources under the "QFileDialog" context: "Drive", "Folder", "File" and "%1 File". Sizes use the "QFileSystemModel" unit strings, checked from TB down to KB and falling back to "%1 bytes". KB gets no decimal and the larger units get one. Folders show an empty size. Dates go through toLocalTime, then toSolar and SolarDateText, plus the time as HH:mm, all passed through report::persianFigures. An invalid date stays empty, and I need to include core/dates.h and report/fonts.h for these. The proxy checks with qobject_cast that its source really is a QFileSystemModel and otherwise defers to Qt.

The path box is a separate problem. Setting LeftToRight on lookInCombo is not enough, because the painter takes the application's right-to-left direction. So I'll add an event filter on lookInCombo and fileTypeCombo that catches Paint. If the current text contains any DirR or DirAL character, it returns false and lets Qt paint, since Persian text should keep its natural layout. Otherwise it draws the combo with a QStylePainter set to LeftToRight. The text is elided in the middle to fit the edit field minus the icon width and a small margin, so both the start and the end of a long path stay visible.

The date column is probably too narrow for a date with its time, so I'll widen section 3 of the "treeView" header to at least the width of a sample Persian date and time plus a margin, and never shrink it. The widgets are found by their object names, which I believe Qt's dialog uses, but I should check that. Every lookup is guarded, so a missing widget is simply skipped.

Tests should check that a directory row shows an empty size and the translated "Folder" type, and that a file's size uses Persian digits with the right unit at the 1024 boundaries. They should check that a known modification time shows its Solar date, that cancelling returns an empty string, and that the dialog is still found by the name "QFileDialog". A Latin path should render left to right, while a path containing Persian letters should be left to Qt's painting.